The initializer list of the add-feed dialog constructor, CCreateRSSDownloadDlg, wraps its members at an odd point. The wxDialog base and m_Core share one line while m_LabelFree sits alone on the next. The wanted layout gives the base class its own line, followed by the member initializers, so the list reads cleanly and matches the formatter's output.

The CCreateRSSDownloadDlg constructor builds its wxDialog base with parent, id 1178 and the "Add RSS Feed" title. It then sets m_Core from CRssFeedDialogCore::ForAdd(ClipboardText()) and moves labelFree into m_LabelFree. The behaviour is correct. Only the wrapping is awkward: the break falls in the middle of the member initializers rather than after the base class. I plan to put the base initializer on its own line and both members on the next. That is probably what the project's clang-format style produces, and running the formatter keeps it from reporting this as a diff.

The order of the initializers stays the same: base first, then m_Core, then m_LabelFree. So evaluation and construction order do not change, and neither does any call argument. This is whitespace only, so no test needs to change. A build and the formatter check are enough to confirm nothing else moved.